When a crop is applied while the page is shown scaled, the reference box size is patched into the finished task afterwards. The crop panel never learns it, so what the panel holds can differ from the task that runs. The crop panel should carry the box size itself, and clear it when the view is not scaled.

Today `taskToApply` hands the crop rectangle to the panels with `setCropRegion`. Afterwards, for a crop whose `p(1)` is "False" and when `scaled` is set, it overwrites parameters 6 and 7 on the returned task with `m_regionBox` width and height. That override bypasses the panel. Whatever the panel later serialises, shows or saves probably lacks those values. In the unscaled case nothing resets parameters 6 and 7, so an earlier box size may survive. It is cleaner to pass the box to the panel next to the crop region: an optional `QSize` holding `m_regionBox` when scaled, `std::nullopt` otherwise. I then drop the post-hoc `setP` block.

The panels class needs a new `setCropBox` that stores the optional size. It must emit parameters 6 and 7 only when the crop is not relative (the old `p(1)` "False" check). When the optional is empty, it must clear them. That check has to move into the panel. A test should cover three cases: a scaled absolute crop writes the box dimensions, an unscaled crop leaves them empty even after a prior scaled crop, and a relative crop ignores the box.